The command-line export only writes the raw CSV files. I want it to also produce the decoded export that the Export dialog offers, with one column per field. Users should ask for it with a `--decoded` option, and it should respect `--pgn`. Without that option it should fall back on the PGNs the filter shows, as the dialog does. Log lines should print as they do today.

Today exportCsv in the tool reads the pgn numbers, the FILE and OUT.csv positionals, and loads the log. It then calls the document's exportCsv and prints every logger row added since loading, taken from the "Result" column. Nothing reaches ZRLDocExport::exportDecoded from the command line. I'll add a document-level exportDecodedCsv that shares the framing with exportCsv (opening log line, csvBase check, the "Exported to" and "Export aborted" lines). That way the tool's printing loop works unchanged for both modes.

The tool reads a "decoded" flag. When no --pgn is given, it takes the document's enabledPgns(), mirroring the dialog. An empty list in the decoded exporter would only write the fixed header and the sentence lines, which isn't what a user means by "everything shown". Raw export keeps its current behaviour, where empty means all PGNs. The unused sstream include can go.

Tests should cover these cases: the output and line count of a decoded export without --pgn, a chosen PGN's decoded row, the flag given after the positionals, and a non-.csv output that aborts and writes no file.